When two people edit the same wage record, such as a time-wage card, a product or a work-procedure entry, the second save overwrites the first without warning. The first person's change is lost and nobody is told. A save should only go through if the row is still as it was when the editor loaded it. Otherwise the user should get a notice and nothing should be stored. New entries, which were never loaded, must still save as before. The existing number-range checks must keep refusing out-of-range values and store nothing.

Today the save functions for time-wage cards and piecework catalogue entries take the database, an id (0 for a new row) and the typed fields. They write the row without checking whether it changed since it was displayed. The catalogue store already reads a row version after inserting, through `replaceRow`. That helper assigns the freshly read version back into the caller's `version`, so the caller can hold it for the next save. I am threading that version through the public save entry points, `timewage::SaveTimeSalary` and `piecework::saveEntry`. Each now takes the version right after the id. While here, I fix `replaceRow` to read the saved version from the checked table and key names rather than the raw ones the caller passed.

Because the version is written back after a successful save, these parameters are probably non-const references. The tests therefore cannot pass a temporary. In this stored-values test I declare one default-constructed `platform::RowVersion unread` before the case table. The lambdas capture it by reference and pass it along. Every save case here uses id 0, a new row that was never read, so an empty version is the right input. The tests still expect the range error, naming the item, to be thrown before anything is written. Sharing one `unread` across cases is fine, since none of them should reach a successful write. The training tests likewise switch to named lvalues. The payroll grade save still accepts a temporary, so its parameter is probably passed differently. I still need to check that.

The test should keep pinning down that an out-of-range number is refused, that the message names the item, and that the target table gains no row (count stays 0). Separate tests should cover the new behaviour: a stale version is rejected with a notice, and a fresh one is accepted and refreshed.